The message boxes and yes/no questions in this window code are raised through free functions from a global platform message-box header. Because of that, they cannot be redirected or checked in tests. All of these prompts should go through a single window-level message channel that can be replaced. Each one should look and behave the same for the user.

Right now the character-count command in TWindowCommands::mnMojisuuClick counts the selected text and calls the free ShowMessage from platform/MessageBox.h with CharCountMessage. It then drops the selection, the same way a copy does. The same free calls appear across the print code, the settings panel, the date dialog, the editor form and the error-box paths. Because of that, nothing in between can hold a different sink. I am moving every one of them to WindowAsker() from platform/ui/QtMessageSink.h. I am doing this instead of adding yet more free functions, because non-UI pieces such as ResolveDataFolder and the date dialog's Model can take the asker as a parameter.

This file only swaps the include and routes the one ShowMessage call through WindowAsker(). The message text, the early return when nothing is selected, and DropSelectionAfterCopy all stay as they are. The other callers need the same treatment, including AskYesNo and ShowErrorBox. The old header's remaining users still need a look. A test should check that a selected count reaches the sink exactly once and that the selection is still dropped afterward.